The code that writes settings to the config file exists twice in the main frame: once when the session is saved, and once after a connection's last server and port are recorded. The two copies can drift apart, for example in the path reset or the logged message. I want one place that does it, so every save behaves the same.

Today SaveSession gets wxConfigBase::Get(false). If that returns a config, it resets the path to "/", calls Flush, and logs "Settings: could not write %s" with kConfigFileName when Flush fails. OnConnectionStatus writes LastServer and LastPort and then repeats the same three steps inline, so the config reaches the file now rather than only at exit. Nothing is wrong yet, but the two copies are ready to diverge. I plan to pull this into a private static helper that takes the config pointer. It needs no member state, and taking the pointer lets each caller pass what it already holds.

The null check moves into the helper, so SaveSession can pass Get(false) straight through. The path reset stays ahead of Flush. The header then needs a forward declaration of wxConfigBase plus the new private declaration. A test should check that a failed Flush still logs the same message from both call sites. It should also check that a null config is skipped quietly during session save.